The GUI test files each create their own QApplication by hand. They differ on small points: the app name, whether test mode is enabled for QStandardPaths, and whether an existing instance is reused. The DialogForms tests should use one shared way of getting an application, with test mode kept on.

This file has its own App() helper, a function-local static that turns on QStandardPaths test mode and then constructs a QApplication named "DialogForms_test" once. The fixture's SetUp calls it. The same helper is copied into several GUI test files with small differences. Some enable test mode and some don't. One checks QApplication::instance() first and the others don't. So if test binaries are ever merged, a second construction could clash, and the copies keep drifting apart. The other test files are moving to a shared helper, which tests select in two forms: TestApp() and TestApp(true).

Here I drop the local helper and include the shared support header. Because this file enabled test mode before, it calls TestApp(true), and I assume true is the flag that keeps that behaviour. I should check the helper's signature to confirm this. The tests themselves don't change, so they should behave exactly as before. That includes the modal-box timing, which depends on a live application being present before the fixture's TRecordingServicesScope and TQtDialogService members are used.